Market orders are placed in three slightly different ways: by the triangle executor, the grid bot and the normal-mode bot. Each does its own lot-step rounding, logging and error handling, so fixes and behaviour drift apart. Every strategy should send orders through one shared path, with each strategy's rounding and logging kept as it is today.

Today the grid bot's constructor sets SendOrder to a lambda. The lambda captures the client, returns a "no exchange client" error when there is none, and otherwise calls CreateMarketOrder with the symbol, side and quantity text. Alongside it the bot keeps its own stepSizeQuantity and its own NewMarketOrder, which only sends the shortest plain decimal text. The normal-mode bot has a separate OrderSender seam as well. That duplication is the cause: there are three rounding and logging paths for one job. I'll replace the per-bot seam with an arbitrage::OrderGateway, which I build here from the client through arbitrage::ClientGateway. The grid-specific behaviour becomes the kGridOrders style: lot step, a dump of every attempt (null when it failed), and no order line. I keep a gateway seam rather than calling the client directly because tests still need to substitute it.

I still need to check that ClientGateway handles a null client the way the old lambda's "no exchange client" error did. executeBuyOrder and executeSellOrder, the tests that set SendOrder, and the normal-mode bot's constructor all need updating. Tests should pin down a few things: a symbol that does not split, a symbol missing from the order book, the lot-step rounding, and the null dump on a refused order.